The model format tests are brittle and partly circular. They assert where `FindSection` leaves the file's read position, which is an internal detail and not part of what the loader relies on. The Draw test builds its expected matrix by calling the same GL matrix functions it is meant to check. Several tests also repeat near-identical assertions or cover cases that do not belong to the model format. I want the tests to pin only the observable contract: what loads, what fails and with which message, and the matrix that Draw produces, computed independently.

Today the fixture has two fatal-path helpers. `ExpectFatal` takes a path and an expected last line. `ExpectDamaged` writes the bytes and then calls `ExpectFatal` with the "Model file '…' is damaged: …" line. The only other caller of `ExpectFatal` is the missing-file check, which expects "Unable to open file (…)". That message comes from opening the file, not from the model format, so I am dropping that case here. It probably belongs with the code that opens files. With that case gone, `ExpectFatal` has no reason to exist. I am folding it into `ExpectDamaged`, which still requires the log to end with the damaged line followed by `kFatal`.

The directory test is the clearest case of over-specification. After `FindSection` succeeds, it checks `ftell` against the file size minus the last section's bytes. After a failed look-up, it checks `ftell` against `8 + 8 * 4`. What the loader actually depends on is whether a section is found: 0 for "ROZI Mounts" and -1 for an unknown name. I am reducing the check to those two return values in one tuple comparison. That lets the look-up change how it reads the directory without failing the test for no real reason.

The Draw test is circular. It builds `expected` with `glTranslatef` and three `glRotatef` calls, reads it back, calls `glLoadIdentity`, runs `Draw`, and compares. If the GL context's matrix functions were wrong, both sides would be wrong in the same way. Instead I am computing the expected matrix with `Matrix4`: a translation built from `Vector4(1, 2, 3)`, multiplied by rotations of 10 about x, 30 about z and 20 about y, in the order the test name states. This removes the `glLoadIdentity` step. The test now relies on a fresh `GLTestContext` starting with an identity modelview, which I should confirm. `Matrix4::Rotation` probably does not round exactly like the GL implementation, so I am loosening the tolerance from 1e-6 to 1e-5. That is still tight enough to catch a wrong angle, axis or order.

In the round-trip test, I am comparing each corner's index and texture coordinates as one tuple per `i`. The two frames go through a short loop, and the mount name and position become a single tuple. The mount name is copied into `std::string`, so a missing terminator on the copy would still show up as a mismatch. The comment about the file having no terminator stays, as a sentence of its own. Failure messages keep `<< i` so the failing corner can still be identified.

The two damaged-file tests merge into one: wrong id, cut header, damaged sections, corners outside the vertices, and overlong paths. Each case still goes through `ExpectDamaged` and keeps its exact fault text, such as "face 2 corner 3 uses vertex 12 of 12" and "the directory has no texture list section (19)". I am also dropping the case where a section starts exactly at the end of the file. It was a second spelling of "the file ends inside the faces". Before I rely on the remaining cut-section cases to hold that boundary, I want to check that they still catch an off-by-one in the section bounds.

Finally, the new include for `Matrix4` is needed, and I need to check that `Matrix4` exposes `m` as a column-major array of 16, so the index-by-index comparison with `glGetFloatv` lines up.